When a PIN key or device name holds a non-ASCII letter, such as an accented or Hangul character, the error says "only letters, digits, space, '_', '-' and '~' may be used." That reads as if the character should be accepted. The message, and the matching usage text, should say that only ASCII letters are allowed.

TextFault::Describe builds the rejection text. It names the offending character (quoted when printable) with its code point and position, then adds the rule. When digitsOnly is false, the rule says "letters", but the validator plainly refuses letters like U+00E9. A user who typed "café" is told letters are fine and is shown a letter as the fault. The accept rule is right. The wording is the bug, so I am only narrowing the text to "only ASCII letters, digits, space, '_', '-' and '~' may be used". The digits-only branch stays as it is.

The help text in UsageText describes the same rule for set-pin and set-name, so it needs the same "ASCII letters" wording to stay consistent. A test should feed a non-Latin letter, for example a Hangul syllable, to set-name and check that the error contains "only ASCII letters, digits, space". The existing accent test already pins the character position.